The test fixture's teardown returns the D-Bus watcher object to the test thread by calling moveToThread from the test thread after its worker thread has stopped. Qt only lets an object's current thread push it to another thread, so this hand-back warns or misbehaves. Teardown should hand the watcher back cleanly.

Right now teardown stops the app, resets the client and disconnects the panel connection. It then runs a blocking queued call on `watcher` to disconnect "quellor-test-watcher", quits and waits on `watcherThread`, and finally calls `watcher.moveToThread(QThread::currentThread())` from the test thread. Qt only allows moveToThread to be called from the thread the object currently lives in. At that point the watcher still belongs to `watcherThread`, so the call is made from the wrong thread. Qt refuses it with a warning, and the watcher is probably left with affinity to a thread that no longer runs. That matters when it is destroyed or used later.

The fix is to capture the test thread before dispatching and to call moveToThread inside the same blocking lambda that disconnects the bus, so the watcher's own thread does the push. Because the call is blocking, the move is finished before `quit()` and `wait()`. Reordering to move it before `quit()` would still come from the wrong thread. The lambda now needs `this` and the captured thread pointer. A test should check that teardown runs without Qt's moveToThread warning and that the watcher ends up owned by the test thread.